`tavrel-gif --version` always prints "tavrel-gif 1.0.0", whatever version is actually being built, so the command-line tool and the rest of the program can report different versions. The version should come from the single version the build defines.

This source file also keeps its own small translation helper and a local helper called `Failure` for usage errors. Failure reporting is now meant to follow one shared convention below the window, and these local helpers get in its way.

Usage messages must stay exactly as they are: same wording, same translations, and one line each.

Today `CliVersion` returns the literal "tavrel-gif 1.0.0". Nothing ties that string to the version the project is built as, so every release risks shipping a tool that misreports itself. Another part of the program already uses a `TAVREL_VERSION` macro, with an "unknown" fallback defined locally when the macro is missing. I want both places to read the same value. The fallback is being dropped there, which means the build itself has to define `TAVREL_VERSION` for every target that uses it, including this one. I still need to confirm that in the build files.

I write the version as `QStringLiteral("tavrel-gif " TAVREL_VERSION)`. String-literal concatenation only works if the macro expands to a plain quoted string, and I think it does. If the macro is ever missing, compilation now fails outright instead of quietly printing "unknown". I prefer that: a wrong version should be loud.

The second part of the change is about the shared failure convention. The header `platform/result.h` is being rewritten to describe how every step below the window reports failure. Its section on `Result<T>` refers to a `Failure` whose reason is a sentence already translated with `Tr`. Once I include that header here, two things clash:
- my file-local `Tr` would probably duplicate or collide with the shared one;
- my local function named `Failure`, which builds a `CliOptions` with `Action::Fail`, would shadow or collide with the shared `Failure` type.

So I delete the local `Tr` and use the header's version. I rename the local helper to `UsageError`. That name also says more precisely what it reports: bad command-line usage, not a failed step. The other option was to keep the old helper and qualify every use, but that leaves two meanings for one word in the same file.

The risk in dropping my `Tr` is translation lookup. My current helper calls `QCoreApplication::translate("tavrel", english)`. If the shared `Tr` uses a different context, every usage message would silently fall back to English. I need to check that it uses "tavrel" too, or that the translation files match whatever context it does use.

The rename touches every early return in `ParseCliArguments`. These cover:
- an unknown option, and an option missing its value;
- bad values for --speed, --delay, --size, --fit, --background (including non-opaque colours), --quality and --max-size;
- an empty output path;
- no pictures, and no output given.

The message text and the `.arg` substitutions stay the same. Only the helper name and some re-wrapped indentation change, so nothing a user sees should differ.

For tests, I want one that runs the tool with --version and expects "tavrel-gif " followed by the build's version string, not a hard-coded "1.0.0". The command-line tests already have `ExpectOneErrorLine`, which checks that a failure is a single stderr line starting with "tavrel-gif: " and mentioning the right thing. Running a few usage errors through it, such as an unknown option, a bad --delay and no pictures, confirms the rename changed neither the output nor the exit code. If a test locale with translations is available, one translated usage message would also catch a context mismatch from switching to the shared `Tr`.